Every lease at or above the trim threshold calls malloc_trim when it is given back. This includes the walk of a file's elements, which reserves room for a worst case but usually uses only kilobytes. Trimming after every file gives pages back and faults them in again for little gain. A holder needs a way to say its freed memory should stay with the allocator.

Right now MemoryLease::release calls ::malloc_trim(0) whenever the allocator is the C library's and bytes_ is at least MemoryBudget::kTrimAfter. Only the leased size counts, not what the holder actually touched. The walk in judged_within takes kWalkMemory for a worst case and probably clears that threshold, so every file pays for a trim. I considered raising kTrimAfter, but that would also affect leases that really do fill their room. A per-lease flag that defaults to trimming leaves every other holder as it is and lets the walk opt out.

The flag has to move with the lease. The move constructor and the move assignment must both carry trim_ along, or a moved lease would quietly go back to trimming. A test should check that a lease marked keep_freed_memory still returns its bytes to st_->free on release. It should also check that the mark survives a move, both by construction and by assignment.